Items in a question bank can now carry a short note on each wrong filler, saying why that filler fails. The bank checker does not look at these notes yet. Malformed notes therefore pass without a word: a note that is too long or too short, a note that names an option by its letter, a note that copies the explanation, a note on the right filler, or a wrong filler left without a note in a bank that otherwise has notes. The checker should report these, just as it already does for explanations. A related gap should also be closed: an explanation containing "..." should be flagged, since it reads as a gap.

The checker now walks the items in checkItems. For each item, checkItem runs text checks over the fixed fields and the explanation. After that, checkExplanation enforces the length bounds and rejects an explanation that only repeats the whole correct sentence. Whether an explanation is required depends on how many items are explained and whether the item is shipped, meaning its number is at most shippedUpTo. The item records now carry a four-slot notes array that the database and text-bank code read and write. Nothing in the checker touches that array, so bad notes reach the screens unchecked.

I want notes to behave like explanations, so I'll add a checkNotes pass next to checkExplanation. The rules come from how notes are displayed. A note sits under the red box for a wrong filler, so the right filler, whose letter comes from r.answer's position in "ABCD", must have no note. Its reason belongs in the explanation. The fillers may be shown in a different order, so a note must not name an option by its letter. I'll use namesAnOptionLetter for that, which probably already serves explanations. A note that equals the explanation, ignoring case after simplifying, adds nothing and should be reported. A note that contains "..." reads as a gap, which is the same reason I'm adding that check to checkExplanation. The length must fall between kShortestFillerNote and kLongestFillerNote. I'll compare against the simplified length, and the message reports that length.

Deciding when a missing note is an error follows the explanation model. If no item in the bank has any note, a teacher's bank without notes must stay clean. So checkItems computes once whether any item satisfies hasAnyNote. When that is true, an item that is shipped and has a valid answer letter must have a note on every wrong filler. If right is negative because the answer isn't A to D, I won't demand notes, since checkItem already reports the bad answer. The per-note checks still run on non-empty notes in that case. Notes on unshipped items are checked only when present.

For messages, I'm building each one with a placeholder for the letter and applying message.arg(letter) inside the problem lambda. The length message has to keep that first placeholder open. It passes QStringLiteral("%1") back into its own arg call alongside the numbers, so the outer arg can fill in the letter afterwards. This is fiddly, and a test should confirm that the final text shows the letter and the three numbers in the right places.

checkItem should also run checkText over each note, labelled with stored::fillerNotes, so that whatever checkText forbids in other fields is caught in notes too. For that, fieldWords needs a readable name for the field. Like the explanation, it reads better without the raw column name in parentheses, so fillerNotes joins the explanation exception. I still need to confirm that kShortestFillerNote and kLongestFillerNote are defined where the checker can see them, and that hasAnyNote is declared in a header it includes.

Tests should cover the following. A bank with no notes raises no note problems. A bank with one noted item flags every shipped item's bare wrong fillers, but not the unshipped ones. A note on the right filler is flagged. A note under and over the length bounds reports its length and the bounds. A note naming "B" is flagged. A note equal to the explanation is flagged. Notes and explanations containing "..." are flagged. An item whose answer is invalid gets no missing-note complaints.